The test for `kestrova-cli --version` also checks `kestrova-picture` against the same literal version and notice. The two programs' answers should be checked against each other instead. The picture program should give kestrova-cli's answer under its own name, with the licence, and its check should sit with the other picture-program tests.

Today `Cli.AnswersHelpAndVersion` loops over both binaries. It builds the picture program's path from `KESTROVA_CLI` by replacing the last path part with `kestrova-picture`. It expects each to print its own name, " 5.71" and the fixed copyright and licence notice. That ties the picture program to a literal held in the CLI test. The CLI test should keep pinning the exact text for kestrova-cli alone, so I reduce it to `RunCli({"--version"})` against the full string. `RunProgram` is then unused there, so its using-declaration goes.

The picture check moves next to the line-command tests, which already run the picture program. It runs `kestrova-picture --version` and expects exit code 0. It also expects the output to equal "kestrova-picture" plus everything in kestrova-cli's output from the first space on. If the version or notice changes, only one test needs editing. Because that comparison would still pass if kestrova-cli's own notice broke, I also require a "License GPL-3.0-or-later: " line. The `find(' ')` relies on the CLI output having a space, which the CLI test pins. I still need to check how `RunProgram` is reachable in this file.